The per-thread insertion marks of the HNSW index (one byte per node) stay with a thread after a batch insert. Dropping them does not reliably lower memory use, because the buffer starts on the heap and freed heap memory may stay resident. The marks should be able to sit in a memory mapping of their own from the first byte, so that clearing them gives every page back at once. A caller's marks should then be freed after a large enough batch insert, and grow again as usual afterwards.

Today a PageBuffer takes either Pages::Huge or Pages::Small, and that choice only decides the huge-page request. A small buffer lives on the heap and moves into a mapping only once it grows large enough. The nearby PageArray test shows that point: about 1 MiB. VisitedSet keeps its marks_ in such a PageArray. So after a batch, clearing the marks may not return anything to the system. I plan to add a third mode, Pages::Mapped, and keep it in an always_mapped_ flag set in the constructor. In this mode the buffer is a mapping from the first byte, and clear() unmaps it. I prefer this to lowering the heap threshold for every buffer, because that would change behaviour for arrays that are never dropped. VisitedSet then gets release(), which clears marks_ and resets epoch_ to 1, and its marks_ is built in the new mode.

The edge cases are copies and regrowth. A copy of a mapped buffer must itself be a mapping, which means the flag has to travel through copy, move and swap. A shrink followed by a regrow must leave the re-exposed bytes zero, since capacity past size_ in a mapping is documented as zero. After clear(), data() should be null, and the next resize should map again. A helper, mapped(), will tell mapping from heap memory when freeing and growing.

The test grows the buffer in uneven steps: 1, 7, 4089, 12000, 70000 bytes. It checks each time that data() sits on a 2 MiB boundary, which heap memory of this size probably never does. It also checks that new bytes are zero and that earlier bytes survive. Further checks cover copy alignment, zeroing after a shrink and regrow, that the source is unchanged by the copy's shrink, and that clear() followed by resize yields a fresh zeroed mapping.